The command-line tool has no way to move courses from one site to another. The GUI is gaining this feature. Administrators and test scripts need to do the same without screens: move a main course with its merged courses, or every course of a site, to a different site, after confirming.

Today the CLI's table in comandi() maps each command name to a help string, a flag and a handler, such as verifica and eseguiSql. Nothing in that table reassigns courses, even though the course logic for reassignment now exists, including the lookups of sites that have courses and of destination sites. I am adding a "riassegna" entry whose handler comandoRiassegna is declared in a new cli/ComandiRiassegna.h header. I keep that header apart from ComandiStampa.h so the print commands stay separate. The entry's flag is true, like the other commands that work on an application. Its help text lists the arguments: --prov, --grupope, --operatore, --da, --a, --corso CCCC or TUTTI, an optional --compo-resp, and the --si confirmation.

The handler itself lives in the new file and still needs a check there. It should reject a source site that has no courses, a destination equal to the source, and a course that does not exist at the source. It should also refuse to act unless the user confirms. A test should pin down where every row ends up afterwards, for example a sheet number that already exists at the destination.